The screenshot test for huge lists only captures the sidebar, the project chooser and the meetings list. The toolbar chips and the account surface are left out, so nobody can look at how a short name and a name of millions of characters actually render there. Every surface the huge-list tests cover should get its screenshot, and the touched code should meet the project's formatting.

Today `screenshots()` walks a fixed list of three surface and name pairs: sidebar, chooser and meetings. For each pair it prepares the surface with a short French name and with a multi-megabyte run of words, then saves images either into the folder named by `QUORVEL_SHOTS` or into a temporary directory. `Surface::toolbarChips` and `Surface::account` exist, and other tests such as `shownBoundedInBoundedWork` already exercise the chips. They are simply missing from that list. I'm adding `{Surface::toolbarChips, u"chips"_s}` and `{Surface::account, u"account"_s}`. I keep the short names because they probably end up in the file names. I still need to check that `prepare()` handles the account surface the same way it handles the others, because the loop assumes every surface can be prepared and grabbed. The list now has five entries and no longer fits the old aligned layout, so I reflow it.

While I'm in this file I also tidy the chip-width check. It calls `holder(surface)->sizeHint().width()` twice, once for the comparison against 400 and once for the message. I read it once into a local `width` inside a braced block, which keeps the line within the formatter's limit. The other files get the same kind of pure line-length rewrapping, and no behaviour changes there. The test itself shows what matters: each of the five surfaces has to produce its images for both texts without stalling on the huge one.